A run over several containers should be able to take its passwords from one file, descriptor or environment variable. Today each container's password source reads from that source on its own, so a pipe or descriptor is used up after the first container, and the later ones get no passwords or the wrong ones. The source's lines should be read once before the run. Each container should then get them again, starting from the first line. A recipient who gives a wrong password should be asked again with the next line, up to the number of lines that were read.

Today `PasswordSource::Next` takes each line straight from the source while `Given()` holds. It uses `NextLine()` for a file or descriptor and `NextVariableLine()` for the environment, and advances `m_next`. That works for one container. Over several, a descriptor or pipe cannot be rewound, so the second container's source finds it already drained. A reopened file would behave differently from a pipe. I'd rather read the whole source once up front and share the result. So `PasswordOptions` gains a `shared_ptr` to a const vector of `SecretString`s, which every container's options can copy cheaply. When that vector is present, `Next` indexes it with `m_next` and never touches the source. `Given()` must also count the vector as a given source.

To fill the vector I'm adding `AllLines(most)`. It keeps reading until the source ends. It fails, with `Failure()` set, if a read fails, if the source is empty, or if there would be more than `most` lines. That way an oversized source is not accepted silently. `LinesRead()` reports the count so that `RunDecryptKeyDialog` can allow that many attempts for a recipient instead of one. The trustee path keeps its own limit. The caller that runs over several containers still needs to be checked so that it calls `AllLines` once and hands the vector to each container. Tests should cover several things. Two containers should each start from line one. A second wrong-password attempt should take line two. Running out of lines should end the attempts. An empty source should fail, and so should a source with more than `most` lines.